Several audio test files each carry their own copy of the same small builders: eight-channel Vorbis set-ups, floor 0 and residue variants, coupling steps, and runs of silent MP3 frames. The copies have already drifted; this file's residue builder gives its stage book a minimum of 0.001 while another's does not, and floor books are indexed differently. I want these builders defined once and shared by every test that needs them, with each test's streams left exactly as they are now. Then a fix or a new variant lands in one place and cannot quietly diverge between suites.

Today this file builds its stress shapes from local helpers. `Channels` fills in a `VorbisSetupShape`, with short and long block bits defaulting to 8 and 13. `Residue` appends a one-entry group book of `group_dim` partitions, then a one-entry stage book of `dim` dimensions whose minimum is 0.001. It names them as books 1 and 2, sets the end to 2^24 − 1, and makes one cascade of `stages` bits. `Floor0` appends a one-entry book of 255 dimensions and points a type 0 floor at the last book index. `Mp3Frames` repeats a header padded with zeros to the frame size. Inline code sets `coupling_steps = 8` on a copy of `eight`, and sets partitions 21 and class_dim 3 on a fresh 8-channel, 192 kHz, 6/13-bit shape to get a floor 1 of 65 posts.

Other suites hold near-copies of the same things. One has its own `EightChannels`, `Floor0`, `Residue` and `Coupled`. One has `StageBook`, `UnusedValues`, `Comments` and `Floor0Curves`. Another has `Candidates` for Ogg captures, and another has `Chain`. They differ in small ways that are easy to miss. This file's stage book carries a minimum and the other's does not. This file's floor book index is computed from the book count, while another hardcodes `{1}`. That drift is the real problem, so I want one header of shape builders, `audio/vorbis_shapes.h`, and one for MP3 silence, `audio/mp3_frames.h`, with every caller going through them.

I could have moved this file's helpers into the header and kept their signatures. They take the shape by value and mutate it, though, and the 0.001 minimum is specific to this suite. So the shared `WithResidue` takes the base shape by const reference plus an optional stage-book minimum, and this file passes 0.001f. That keeps its streams unchanged, while the other suite calls it without the argument and keeps a stage book with no minimum set. `Residue` here becomes a thin wrapper. `Floor0`, the coupling copy, the posts tweak and `Mp3Frames` go away in favour of `WithFloor0`, `WithCouplings`, `WithFloor1Posts` and `SilentMp3Frames`. Since `Channels` is now always called with explicit block bits, I drop its defaults rather than keep two sources of defaults.

The edge cases are in the book indices. The shared floor 0 builder must point at the book it just appended, not at a fixed index. Both this file's use on `eight` and the other file's use on a fresh eight-channel shape then come out as they were, provided `eight` holds no extra books, which I still need to confirm. Likewise, `WithResidue` must keep the group book at index 1 and the stage books at 2. The posts shape used to start from a fresh `Channels(8, 192000, 6, 13)`. It now derives from `eight`, so I have to check that `eight` has those same parameters, and that the helper sets only partitions and class_dim on floor 0. Otherwise the 65-post stream changes.

The MP3 builder must keep the exact layout: the header bytes, then zeros up to `frame_bytes`, repeated `frames` times. The four calls here pass the same headers, sizes and counts. The other files need their includes and `using` lines updated, and their local copies deleted, in the same pass. Their own behaviour, such as the bark map chosen in `Floor0Curves`, needs a look to confirm it matches what each test expects.

What a test should pin down is that nothing moved. Every named shape in `Shapes()` should produce byte-identical output to before. The simplest check is the existing decode and timing expectations passing unchanged, and, where practical, a comparison of the serialized set-up headers for the floor 0, residue, coupling and posts cases.